The automation tool can click, type and press keys inside a window, but it has no way to trigger a global hot key. A window that registers a hot key such as Ctrl+Alt+A can't be exercised from a test script today. I want a "hotkey" command that takes a combination written the same way as for key presses ("Ctrl+Alt+A") and delivers it to whichever window registered it. It should fail cleanly with a "no hot key" style error when nothing matches, when the modifiers are wrong or out of order, or when a key name is unknown.

PressKey currently parses its "Ctrl+Alt+A" string inline. It splits on '+', maps each part through VirtualKey, fails on any part that yields 0 (so an empty part or "Ctrl++" fails), and collects the virtual keys in order. I need the same parsing for hot keys, so I'm lifting that loop into a KeyCombination helper in the anonymous namespace. It returns an empty vector on failure, and PressKey's existing empty check turns that into false. PressKey's behaviour is unchanged, since it already rejected an empty key list.

A hot key isn't a keystroke sent to a control. RegisterHotKey ties a modifier mask and a virtual key to a window, and the window receives WM_HOTKEY with its id. I could synthesise the keys through PressKey's path, but that targets a given window and control, while a hot key has to reach the registering window whatever has focus. So the new Automation::PressHotKey converts the combination into MOD_* flags plus one key and hands it to winapi::PressHotKey from the HotKeys header. That code owns the registration table, and ForgetWindow now clears a window's hot keys when it goes.

Edge cases are in the conversion. Every key except the last must be Ctrl, Alt or Shift, mapped to MOD_CONTROL, MOD_ALT or MOD_SHIFT, and anything else returns false. That makes "A+Ctrl" and "Hyper+A" fail. The last key is passed through as the key itself. Modifier order doesn't matter once it's a bitmask, so "Alt+Ctrl+Q" is rejected only because no one registered Q. Ctrl+A fails because the mask differs from what was registered. The server command still needs to report failures as exit code 1 with a "no hot key" message. I'll check the command wiring for that.

The test registers id 1524 on the probe window for MOD_CONTROL|MOD_ALT 'A' and runs "hotkey Ctrl+Alt+A". It expects exit code 0 and a WM_HOTKEY carrying 1524 in the probe's HandleCustomMessage. It then checks that the non-matching and malformed combinations each give exit code 1 and the error text, and finally unregisters.